The find command of qzotool loads the whole quiz file into memory and builds a full card document just to report which lines match. That costs time and memory on large files, and most lines cannot match anyway. I want find to read the file as it goes, in place, and quickly skip stretches that cannot hold a match. It must still print exactly the same line numbers, in the same order, with the same exit codes as today. That includes lines under a matching title and lines the reader rewrites.

Today run_find calls load to get the bytes and a CardDocument. It builds a MatchTable and runs a LineMatcher over every index, collecting CardDocument::file_line_number for each match. The document is only an intermediate step. Every line gets parsed into a card and every line goes through the full comparison, even when the search text obviously cannot appear. The check command already moves to read_lines_in_pieces with split_lines and classify_line, so find can use the same in-place reading.

The plan is a LineFinder that read_lines_in_pieces feeds. It is built in the version callback, so it knows the file's version. If that callback can fire more than once, emplace simply starts it over, which is the reset check_file also does. For the fast path I rely on table.required. It is the longest run of codes whose byte form is unique under the comparison bits, so any real match must contain those literal bytes. If a piece has no occurrence of them and no title match is carrying over, I only count its line breaks. The last line counts as open unless the piece ends in CR, LF or the 0x01 separator. This probably assumes pieces end at line boundaries or at the end of the file, and I need to confirm that in read_lines_in_pieces. The apostrophe is kept out of required because the reader adds one in front of a line or writes one over its first byte.

Otherwise I walk the lines and move a single hit pointer forward with find_bytes. A line is a candidate when an occurrence fits inside it. I still classify any line starting with '#', even when it is not a candidate, because a title line has to end the previous title's run. title_hit_ turns true only when SEARCH_TITLE is set and title_contains matches. While it stays true, every following line matches, and the state has to survive from one piece to the next. For field matching I rebuild the text the document would hold. A commented line gets its first byte replaced by an apostrophe, and a quoted line gets one put in front. Blank lines never match on their own fields. An empty required string disables the skipping and the candidate filter, so the result falls back to a plain per-line check.

The found flag now comes from numbers being non-empty, which is equivalent because each match adds a number. NUL bytes go into a NulBytes the command ignores, so I have to make sure the line counting agrees with how the reader drops NULs. Error handling still returns kExitFailed when reading fails.

The fuzz target should pin this down. On arbitrary bytes and search texts, the finder's numbers must equal LineMatcher's over the loaded document. The inputs should cover titles, commented and quoted lines, files with no trailing line break, and search texts whose required part is empty or contains folded characters.